A completed attempt keeps only its start and end times, so the results record cannot say how long each keystroke took. Frames that stall also bunch several presses together. Each typed character should keep the time its key actually went down, so the record can store per-key intervals.

Today GameState and CompletedAttempt hold startTime and endTime plus the typed text, and characters are taken in per frame with no timing. Any per-key timing built on frame times would be wrong whenever a frame is held up, because several keys typed apart would land together. The platform's input events can carry their own stamps. Those stamps count from an origin of their own, so I cannot use them directly on the attempt's clock. I'll add a keyTimes vector to both structs and a stampOffset to GameState. The first character of an attempt ties the two clocks together, once, by reading the clock. Every later character keeps the stamp's distance from that one, so a stalled frame no longer flattens the gaps.

keyTimes is recorded only while the attempt is unfinished. It is cleared when an attempt starts, and the idle byline has none. The completed snapshot has to copy it. When results intervals are built, a stamp earlier than the one before it should count 0 rather than wrap around. A test should pin the mapped times across a stalled frame and through system text input. It should also check the stored intervals, and that Escape leaves keyTimes empty.